The codebase names things inconsistently. Some headers are lowercase or snake_case (core/folders.h, exchange/tabletext.h), others are PascalCase (ExportFormLogic.h, RecordExport.h). Free functions mix PascalCase and snake_case (FileToMemData, new_export_folder), and the database type is still called Tdm. The wanted outcome is one convention throughout, so includes and calls are predictable and newcomers stop guessing which spelling a name uses.

This export test file pulls in core/folders.h, core/sqlquery.h, exchange/displaycolumns.h, exchange/tabletext.h and exchange/container/container.h beside PascalCase headers. It calls FileToMemData in readBack and takes a Tdm& in stored. The project is moving to PascalCase header names and lowerCamelCase functions. That means FileToMemData becomes fileToMemData, DataSetToFile becomes dataSetToFile, ListToMemData and DataSetToList follow the same pattern, and CsvField becomes csvFieldAt. The data module type takes the name of its header, DataModule. In this file I rename the includes, re-sort them alphabetically (DisplayColumns now sorts ahead of ExportFormLogic), change the parameter of stored to DataModule&, and switch readBack to fileToMemData.

I prefer renaming everywhere in one pass over adding compatibility aliases. Aliases would keep both spellings alive, and that is exactly the inconsistency being removed. The renamed files must exist with matching case, because on case-sensitive filesystems a missed include fails to build. Every other caller, including the tool and the other tests, probably needs the same edits; I'll grep for each old name. No behavior changes, so the existing tests just need to build and pass unchanged.